The batch's time left and percentage in the title, and the progress in the dock, assume the files convert one after another at one shared rate, taken from the last minute of running time. When several files convert side by side, or the files in a batch differ in kind and speed, the estimate is wrong and jumps around. The estimate should follow each running file at its own pace, know how many convert at once, judge waiting files by how fast files of their kind went, and leave out time the machine slept.

Today the desktop side of a batch is started with a plain list of source durations in microseconds, zero meaning unknown, and that list is probably handed straight to BatchProgress. BatchProgress turns it into a share of the whole batch, counting unknown durations as the average, and a time left built from the rate of the last minute of running time, with paused time left out. Nothing in that input says how many tasks run at once or what sort each task is, so it cannot model side-by-side conversion.

The root cause is the input, not the arithmetic. Averaging over one minute can't tell two fast tasks on two lanes from one task running twice as fast, and a waiting task has no pace of its own until it starts. So BatchProgress gets a list of planned tasks, each carrying at least its duration and probably something that names its kind, plus the number of lanes. Each running task is timed at its own pace, and waiting tasks borrow the pace seen for their kind. Slept time is left out like paused time, since a suspended machine converts nothing.

I could keep the duration list and add lanes as a separate count, but then the kind of each task would need yet another parallel list, which is easy to get out of step. One record per task keeps the duration and whatever else the estimate needs together, and brace initialisation with just the duration still reads well. The desktop object's started therefore changes to take the task records and the lane count and pass them on. Its callers, probably in the window that runs the batch, have to supply the real lane count; that still needs a look.

The desktop tests are about the sleep lock, the notification after a batch, the dock bar and the title, not the estimator. They only need the new call form: each duration wrapped as a task, unknown ones as a task of zero duration, and one lane. With a single lane the tasks still run in order, so I expect the dock bar that never goes back, the throttling, and the "0% 剩余 N/A" title at the start to hold as they are. If a title or dock expectation moves, it shows the one-lane case no longer matches what the old estimate did for sequential batches, and that deserves a hard look before touching the expected value.

Edge cases: an unknown duration must still count as the average of the known ones and still move when the source later tells its duration. A pause must still keep the title from moving. Ended tasks, and reports or ends for task numbers that do not exist, must change nothing. A kind with no finished or running task yet needs some fallback pace, probably the batch's overall one, and a batch with more lanes than tasks must not invent throughput for idle lanes.

The BatchProgress tests carry the new behaviour: a helper that runs several tasks side by side at their own multiples of real time, an end helper, and checks that the share and time left follow lanes and kinds and ignore paused or slept time. The desktop tests only pin that the wiring through started still behaves the same with one lane.